The old-generation encoder spells its schema field names as bare string literals wherever it reads or skips a column. Examples are "fSyaCD", "fHatCD", "fCColor", "fFColor", "fHinCD", "fGyoKu", "fFldName" and "fPHyo". A typo in any of them fails silently at runtime, because it simply reads an empty value. Renaming a field also means hunting through every encoder, the decoder and the tests. The encoder should refer to these fields through the project's shared field-name definitions, so that names are checked at compile time and kept in one place. Its output must stay byte-for-byte identical.

Right now the encoder names schema fields in two ways. In the skipped-field lists for the header and lines, and in the colour columns passed to the grid when the layout uses GridRecords::LayoutRows, it uses plain const char* literals. Elsewhere it uses QStringLiteral. That includes the checks in encodeLines for an empty fHinCD and for fGyoKu above kLastLineKindWritten, the fFldName lookup in writesColumn, and the fPHyo reads in gridColumns. Nothing ties these strings to the schema. A misspelling compiles cleanly, and textOf or integerOf then quietly works on an empty value. The result is a line dropped or kept for the wrong reason, or a layout counted wrongly.

The fix is to include model/schema/fieldnames.h and use its fld:: constants everywhere the encoder names a field. I'm doing this in the sibling encoder and the old-generation decoder at the same time, so the whole formats layer shares one spelling. Another option would be a private table of names inside this file. That would only move the problem, because the decoder and the tests must agree on exactly the same names.

The constraints come from how the call sites use the names. The skipped-field lists are static constexpr std::initializer_list<const char*>, so each fld:: constant must be usable as a constexpr const char*. The grid's colour-column list is built inside a ternary, so its type must match the empty list on the other branch. The same constants also go to Row::value, which has been taking QStrings built with QStringLiteral. The fld:: names therefore need to convert to whatever Row::value accepts; the tests already pass bare literals there. The sibling encoder assigns fld::fZSyori to a const QString, and in the tests a constant is compared with strcmp, so a plain char array or pointer is probably the right form. I still need to confirm this against fieldnames.h. If the conversion goes through fromUtf8 instead of a compile-time literal, there is a small runtime cost on each line lookup. That is acceptable here, but worth noting. The sibling encoder's numbered report-slot names move to a helper, fld::numbered, while this file has no numbered fields.

Behaviour must not change. The generation > 2 switch still picks the empty list or the one-entry skip list. The fPHyo == "3" duplication of layout 1 stays as it is. So does the layoutNo > 2 cut-off in gridColumns, and so does the payment-line condition, only reflowed onto one line. The one risk is a constant whose value differs from the old literal, such as a case slip in fHinCD or fGyoKu. That would change which lines are written.

For tests, the existing encoder tests switch to fld:: as well. They should keep pinning down the round trip through the decoder: name widths per generation, payment lines with fGyoKu 11 being left out of older generations, and lines with an empty fHinCD being skipped. If they still pass with unchanged expected values, the constants match the old spellings. A byte-level comparison of one encoded estimate before and after the change would make that guarantee explicit.